The dashboard browser test can start `uvq serve`, but it has no way to run a one-off `uvq` command and get its output. I need that so the test can check that the dashboard's report downloads match exactly what `uvq report` prints for the same rollout or filters.

The test helper header currently offers `UvqProgram()`, the binary path built from `UVQ_BUILD_DIR`, plus a `ServeProcess` class that launches `uvq serve` and reads its URL from the line it prints once it listens. The browser test now clicks the report buttons and compares the saved CSV and HTML with `uvq report rollout … --csv --db …` and `uvq report units --html --station bench-2 --db …`. For that it needs a plain run-to-completion call that returns standard output as a `std::string`, the same type the download reader gives back. `ServeProcess` is shaped around a long-lived server and URL discovery, so I'd rather not stretch it. A small free function next to `UvqProgram()` fits better.

The function starts a `QProcess`, waits up to 60000 ms, and reads all of stdout. If the wait fails, it kills the process, waits for it to finish, and returns an empty string. An empty result then fails the comparison in the test rather than hanging it. Stderr and the exit code are ignored, since the test only compares content. I'll also extend the header comment to cover this second use.